The virtual printer prints QR codes from GS ( k, but PDF417 is not handled. A receipt stream that stores and prints a PDF417 symbol comes out with no symbol on the page, so the preview does not match what a real printer would give. PDF417 should render from the stored data. It should follow the module width, row height and error level the stream sets, and the power-on defaults when none are set. The symbol must stand upright on the paper, and a scanner must be able to read it back. If the symbol cannot be encoded, or does not fit the print area, it should be reported as a failure and not printed wrong.

Today the barcode helper has encodeQr. It asks the zxing-cpp MultiFormatWriter for a bit matrix at one pixel per module and copies it into a Grayscale8 QImage, with black for a set bit and white otherwise. There is no PDF417 counterpart. The renderer's new printPdf417 needs one. It expects a matrix of one pixel per module horizontally and one pixel per symbol row, which it scales by the module width and by module times row height. So I need an encodePdf417 that returns exactly that shape, plus an error string in the same style as encodeQr.

Two things in the writer get in the way. First, zxing-cpp draws each PDF417 row four pixels high at one pixel per module. I keep every fourth row, and I pull the pixel-copy loop out of encodeQr into a shared greyImage helper with a row step: QR uses 1, PDF417 uses the constant 4. Second, the writer turns a symbol that is taller than wide on its side unless asked for a tall picture. I detect the orientation rather than guess it. Every row of an upright PDF417 symbol opens with the start pattern, so column 0 is all bars. If that fails with size 0,0, I encode again with size 0,1 (height greater than width). If the result is still not upright, or its height is not a multiple of 4, I give up with a clear error. Guessing the writer's orientation rule from data length would be fragile. The first-column check is cheap and follows from the symbology itself. An empty matrix does not count as upright.

Edge cases: empty data fails early with "no PDF417 data stored". The level reaches setEccLevel as given. The command layer passes -1 when the stream asks for a ratio and not a number, which presumably lets the writer choose its own level. I should confirm zxing-cpp treats -1 that way. Margin is zero, because the renderer adds its own quiet zone. Exceptions are caught as in encodeQr.

Tests should render whole streams and read the page back with a symbol reader. They should cover power-on defaults, module 2 with four-module rows at level 5 and centred, the level given by ratio, and a QR case so the refactored helper stays correct. A separate test should pin the dot geometry: bars exactly the module width wide and rows exactly module times row height tall. A wrong row step would still scan yet break that test.